Converting a BMP file that was cut off partway through its pixel data currently succeeds and returns a bitmap. The toolkit's BMP reader fills in the missing rows rather than failing, so a still whose writing was interrupted comes back as a corrupt-looking picture with no sign that anything went wrong. A file that is too short for the pixel data its header promises should produce no bitmap, the same as an empty, missing or otherwise unreadable file does.

Today BMPtoDIB opens the file, peeks two bytes to check for "BM", and then hands the file to QImageReader with the "bmp" format forced. Files that are empty, hold only a header, or are cut down to 20 bytes already fail. The problem is a file cut short inside the pixel rows. The reader pads the missing rows instead of reporting an error, so the image looks valid, and checking for a load error would probably not catch it. The reader tolerates the truncation, so I have to catch it myself before decoding, from the header.

I plan to peek 54 bytes instead of 2 and work out how many bytes the pixel data needs. The bfOffBits field at offset 10 gives where the pixels start. The info header size at 14 tells me which layout follows. A 12-byte core header stores 16-bit width, height and bit count and has no compression. The larger headers store signed 32-bit width and height, bit count at 28, compression at 30 and biSizeImage at 34. For uncompressed data (compression 0, 3 and 6) I compute rows padded to four bytes times |height|, since a negative height only marks a top-down image. For RLE and embedded JPEG/PNG I can only trust the announced image size. The file is accepted only if the offset plus the pixel bytes fits within file.size(). Non-positive width, zero height, a zero bit count, or a header too short for its layout are rejected.

The test that lists unreadable BMPs should gain a file that is a good bitmap missing only its last 10 bytes. That covers the case where the header is intact and most rows decode, which is exactly the case that currently slips through. The existing cases, including header-only and the 20-byte cut, should still yield no bitmap.